When an unencrypted configuration is saved to an in-memory string, the result is the bare serialised XML. It has none of the line breaks, CR LF endings or byte-order mark that a saved file has. The text from saving to memory should match the file byte for byte, so both ways produce interchangeable output.

Today SaveXmlDocument builds the file layout inline. It takes XmlDocumentText, breaks a line after every ">", trims surrounding white space, ends each line with CR LF and adds the UTF-8 byte-order mark, then writes the result to the stream. Nothing outside this function can get that text. TConfiguration::SaveData, when not encrypted, therefore returns config->GetText(), which is the raw serialisation. That is why in-memory saves differ from file saves.

I'll split the formatting into XmlFileText, which returns the finished text, and have SaveXmlDocument call it and only do the file writing. This is better than making SaveData write a temporary file and read it back. IConfig gets a FileText method: the XML config forwards to XmlFileText, and the JSON config returns the same JsonText(..., false) that its Save writes. Save then uses FileText, so the two cannot drift apart. The encrypted branch keeps using GetText, so encrypted output does not change. A test should check that the unencrypted SaveData output equals the bytes of a saved file, for both XML and JSON.